The count of TCP text drop causes is a hand-written 7 in the header, and the cause names sit in a separate switch. Nothing makes the number, the enum and the names agree. Adding a cause means touching all three, and missing one fails quietly, for example as an "unknown" name or an array that is too small. The build should catch any such mismatch.

Right now the header sets kTcpTextDropCauses to the literal 7. TcpTextDropName is a switch over every TcpTextDrop value and falls back to "unknown". The switch probably draws a compiler warning when a case is missing, but nothing checks the count. I'll derive the count from the last enumerator, kConnectionCap, plus one. That relies on the values being dense and on kConnectionCap staying last, so the header comment needs to say new causes go before it or the count moves with them. In the source I'll put the names in an anonymous-namespace array in enum order and add a static_assert that std::size of the array equals kTcpTextDropCauses. A name added without a matching cause, or the reverse, then fails the build.

The lookup casts the cause to an index and returns "unknown" when it is out of range. A value cast from a stray byte still maps safely. The array needs <iterator> for std::size. A test should pin each cause to its exact string and confirm that a value at kTcpTextDropCauses returns "unknown".